When the configuration file is damaged, the error that comes back says only "failed to parse config file <path>". It does not say what is wrong or where. Someone fixing the file by hand has to dig the cause out of the error chain to learn the line. The top-line message should name the file, the parser's reason and its location. Files that fail to read, such as invalid UTF-8, should keep their current message.

Today `AppConfig::load_or_create` and `load_default` fail a broken file with a headline of just "failed to parse config file " plus the path. The parser's own message exists only in `root()`, as the tests on `root()` containing `c.cause` show. Most callers print only `what()`, so they see no reason at all. I want the headline itself to carry the parser's text after a colon. For a lone "{" that would be "…config.json: EOF while parsing an object at line 1 column 1". I also keep the cause chain, so `root()` still holds the cause. The invalid UTF-8 case fails while reading, not while parsing, so it keeps the bare "failed to read config file " wording.

For the tests, each case's parser wording differs. In the table-driven test I check that the headline starts with the prefix, the path and ": ", contains `c.cause`, and contains " at line ". That pins the reason and the location without hard-coding every parser string. In `LoadDefaultUsesTheDefaultHomeAndReadsItAnew` the input is a lone "{", so I can match the full expected string exactly. It still needs a look whether anything else compares the old headline literally, such as CLI output checks or end-to-end tests that damage the configuration file.